Saving in place in a large catalogue is slow, because bytes are copied in small user-space pieces instead of being moved by the kernel. Copying should be fast while progress still reports steadily. A source that ends too early should count as a failure.

Today the declaration of CopyFileRange promises pieces of 64,000, 32,000, 1,000 and then single bytes. The single bytes move in one transfer. `beforePiece` is told the bytes copied so far before each piece. When a save in place shifts a catalogue of about 200 MB, that means many small reads and writes through user space. I want the bytes to move inside the kernel in large transfers. I will cap each transfer, probably at 128 of the largest pieces, so progress still keeps up. Where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a buffer. EINTR is retried.

The piece sizes stay as the unit for counting, so callers that count `beforePiece` calls see no difference. A zero-byte move means the source ended first, and that must return false. The header comment has to say so. Tests should pin down the callback offsets, the copied content, and failure on a short source. A benchmark against a plain copy should show the gain.